The test that walks one screen through a series of days and zones checks each month's events only against a second, fresh screen doing the same work. Both go through the same phase search and whatever it keeps between calls, so a stale or wrongly reused result would agree with itself and the test would still pass. I want each step checked against the astronomy library's own phase instants for that month and the next, including after the zone changes, while still requiring new entries for each report.

Today each step builds a new Screen, sets its theDate, runs updateInfo, copies monthEvents() as the expected list, and then does the same on the stepping screen. It compares description, image and exact seconds. That is a fair check only while the fresh screen's work is independent of the stepping screen's. Month event searching is moving out of ContentView's per-view lastFound_ record into phaseAtOrAfter, whose results are kept per phase and start. That store is shared, so a fresh screen would probably read the same kept answers. Any mistake in what is kept, such as an answer carried across a zone change, would show up on both sides and go unnoticed.

So the expected list has to come from somewhere else. The test file already compares against the library's phase instants (swePhaseInstants) and the phase row names (kPhaseRows). I'll use them over the span from the first of the step's month at midnight to the first of the month two months on. I also need to check that dateFrom handles a month past 12 when a step sits in November or December. The description must equal the row name for each phase. The date must fall within 600 seconds, because the app's search and the library's instants need not agree to the second. I'm dropping the image check because the row table only gives the name here. The comparison is index by index, so the ordering of monthEvents(), row by row and then by time, has to match the order the library helper returns. That still needs a look.

What the test must still pin down is that a month searched again gives its own events and not the previous month's, also right after pin.zone switches the device zone. It must also keep insisting that every event id is one not shown before. I'll update the comment above the test to say what it now compares against.